When the Direct3D device is lost while background workers are building terrain block meshes, the device-lost handling cannot be sure that every default-pool object is released. Workers may still be creating or filling meshes, or holding one that is not yet published. The lost/reset cycle should leave no stale device objects in use. Workers should keep overlapping their CPU work, and a block whose mesh was lost should simply stay empty.

Right now a worker builds its block's mesh through meshFromStaging outside GenerationLock, then hands the mesh straight to publishBlockMesh with its counts. Nothing stops the device-lost hook from running during that window. A worker could be mid-creation, or could hold a mesh the hook never sees. That mesh is then published after the reset, or it is never released. Taking GenerationLock around that work would serialise the workers, which defeats the point of keeping their CPU work apart from the lock. So I want a gate that many workers can pass together. It counts who is inside and refuses entry once a loss begins. It is a scope type guarded by a mutex and a condition variable, and beginDeviceLoss waits for the count to reach zero. endDeviceLoss reopens the gate at the end of the reset hook.

Inside the scope a worker must take no lock, because the lost hook waits there while holding GenerationLock and BlockPublishLock. Otherwise the two would deadlock. A finished but unpublished mesh goes into SlotUnpublishedMeshes, one entry per slot. The lost hook can release it there, and publishing then finds null and leaves the block empty. Because of that, the totals must skip blocks with zero triangles. Texture creation should also fail loudly rather than leave half-made pairs. A test should pin down that a loss during mesh work waits for the worker and then leaves that block empty without deadlock.